The fake shop backend has a mode that moves every paid sub-order one step on (PAID, then SHIPPED, then DELIVERED) each time an order or the order list is opened. This makes state change as a side effect of reading. Tests and manual runs then see shifting data. Reads should leave sub-order state unchanged.

Right now ShopBackend keeps an advanceOnOpen flag in its Impl, set through setAdvanceOnOpen. When the flag is on, the order-detail handler calls advance on each of the order's sub-orders. The list handler does the same for every sub-order, but only when page is 1. advance skips disputed sub-orders. It turns PAID into SHIPPED and SHIPPED into DELIVERED, stamps the delivered time and logs an event. This hides writes inside GET handlers, and the page-1 condition makes the behaviour depend on which page a caller asks for. I'd rather take the mode out entirely than fix its edge cases. The status transitions the backend still handles its own way can be used to reach the states.

Taking it out means dropping the flag, the advance helper, both call sites, the public setter and the header comment that describes the mode. Any caller of setAdvanceOnOpen probably still exists elsewhere and needs a look. A test should open an order and the list several times, including page 1, and check that subOrderStatus and the events stay the same.